Saving a reminder to a CalDAV task list whose server cannot be reached is not covered by the write-failure test. Read-only, unknown and disabled lists already are. A save to an unreachable remote list should fail with a RemindersError and not appear to succeed. Users need to know the reminder was not stored.

The ReadOnlyAndUnknownListsAreWriteFailures test already checks that saving to a read-only local list, to an unknown source uid, and to a disabled list throws platform::RemindersError. The fixture can only create local file-backed lists, so the remote case, a CalDAV list whose server is down, is never exercised. Its failure comes from the backend and not from a writable flag, so it is worth pinning. I'll add a way to create a CalDAV source pointing at a URL with the "caldav" backend name and a WebDAV URI under the "caldav-stub" parent. The registry call that creates the source moves into a shared helper so both constructors use it.

In the test I point the new list at 127.0.0.1 port 9, where nothing listens. I wait until the database sees more than one list, because registry updates arrive asynchronously. Then I expect save to throw RemindersError. Whether the "caldav-stub" parent must already exist in the test registry still needs a look.